Records in the catalogue carry no notion of which drive or filesystem they live on. So the program cannot tell a file that is missing from one whose drive is simply not mounted, and it cannot follow a drive that gets remounted somewhere else. When the catalogue is loaded, each record should come back knowing its drive. That link should count only if it was made for the path the record has now. Links left behind by records that other programs deleted should be noticed so they can be cleaned up.

Right now clsFile::LoadFromDatabase reads the records and then their keywords, sorting by name on a second core in the meantime. FileRecord has nowhere to put a drive. The catalogue's own tables now include rvFileDrive, with FileID, DriveID, Path and PathKey, plus an index rvFileDriveKeys on (DriveID, PathKey). So after the keywords load I read the links and set a new FileRecord::DriveID, which defaults to -1 for "not known". The whole step is skipped when ReadOwnTables reports that the tables are not usable. An older or foreign catalogue then still loads, only without drives.

The main hazard is that other programs write to the same database without knowing about these tables. They can rename a record's path, or hand a deleted record's FileID to a new file. For that reason I take a link only when PathKey(record.FileName) matches the stored PathKey. A row whose FileID matches no record counts toward orphanLinks_, which OrphanLinks() exposes so the Catalogue can delete those rows inside its reconcile transaction. I read through the index rather than the table, since the index holds the three numbers needed and is much smaller. The cost is that rows arrive in (DriveID, PathKey) order and not FileID order. PositionOfID gets the previous position as a hint, but it still has to find any ID. Deleteall has to reset the orphan count.

Reconciliation also needs SetDriveID, which sets the drive on a record after new links are committed and leaves the cursor alone. Tests should check four things. A matching PathKey sets DriveID. A changed path leaves it at -1. An unknown FileID raises OrphanLinks. Tables that are not usable leave every record at -1 with no error.